When a script's Settings section sets the bar size or start date, the run ignores them and uses whatever the settings panel shows. A weekly test from 15 January still runs on daily bars from the panel's first date. A plain test also fails to keep its trades when the panel's Keep Trades box is clear. After a run, the panel does not show what the run left behind, so the next run, which reads the panel, starts from stale values. The script's settings should win for the duration of its run, and afterwards the panel should show what carries over.

Today `UpdatePanelBarCount` is just `UpdateBarCount(Panel())`. That pulls bar size, first date and last date out of the dialog into `gSettings` before clamping and showing the count. The run and the data loading call it right after they have set the range they want. So any bar size the script's Settings section has just put into `gSettings` is overwritten by the panel's combo box. The run then works with the panel's bar size instead of the script's. Reading the panel is right when the user edits it, and wrong when code has just decided the settings.

I'll split the work. The clamp-and-show part of `UpdateBarCount` moves into a static `ShowBarCount` that only uses `gSettings`. `UpdateBarCount` keeps its reads for the panel's own change handlers and then calls it. `UpdatePanelBarCount` goes the other way: it writes the settings' bar size into the combo with `SettingsToDialog` inside `sPanel.guard`, so the control's change notifications don't read it straight back, and then calls `ShowBarCount`. I considered reading only the dates and not the bar size. But the script may also set dates, and the settings are the authority at that point, so nothing should be read. The header comment for `UpdatePanelBarCount` needs rewording to say the panel is shown, not read.

The end of a run needs the same care. `SetTestRunning` is where a run's state goes back to idle. I'll work out whether this call is the end of a run, meaning the new state is `RUN_IDLE` and `gRun.state` is not yet idle. This has to happen before `ShowRunState`, since that call stores the state. On that transition, and only if the panel exists, I'll push all settings back into the panel and show the bar count. By then the run has restored what its script changed and kept what carries over, such as the data file and bar size. The panel then reflects that, and the next run starts from it.

For Keep Trades, `RunScript` already forces `KeepTrades = 1` in test mode, but the compile reads the panel's check box. I'll add a `ShowKeepTradesInPanel` next to `ShowActiveScriptInPanel` for `RunScript` to call, and declare it in the header. The test should add `BarSize: Weekly` and `StartDate: 2024-01-15` to a script. It should set the panel to daily, a first date of 20240102 and Keep Trades clear, then run a test. The saved stats should show the weeks ending 1/19/24, 1/26/24 and 1/31/24, and the test should have one trade. Afterwards the panel's bar size selection should be 1 (weekly) and its first date back to 20240102.